The Workflow menu's stage list and the mapping from stage identifiers to pipeline steps are kept as two separate hand-maintained tables in different files. If one is edited and the other is not, a menu item can name a stage that resolves to the wrong step, or to none. Each stage's identifier, title and pipeline step should be defined once, in one place, so that they cannot drift apart.

Right now OrraStudioMenus::stages() returns plain Entry records that hold only an identifier and a title. The native menu command code has its own kStages array that pairs the same identifier strings with OrraPipelineStepID values, and step() searches that array. The eleven identifiers, from "start" through "report", appear in both places in the same order. Nothing checks that the two lists agree. That duplication is what I want to remove.

I'll give the menu definitions a Stage struct holding the identifier, the title and the step. I'll make stages() return those records, and step() will search them instead of a private copy. The other choice would be to keep kStages and look up titles from it, but the menus already own the titles, so extending them is the smaller move. The header will need the pipeline include. While I'm in there, I'll move the local designLists helper in the commands code onto the state as state.designLists, because the overview screen wants the same check to hide its Group comparison button in the exploratory design. A test should pin down that every stage identifier still resolves to its expected step, that unknown identifiers give nullopt, and that the overview readiness text and button change with the selected design.